There is no way to check whether the actual full scales of a node's channels match the desired ones. A range can end up much wider than wanted, or leave too little over-range headroom, and nobody notices. Users want a full-scale check on the open node that lists each flagged channel, its actual range and why it was flagged.

The node class overrides CreateChild, DestroyChild and RemoteUpdateWndList, but nothing compares desired with actual full scales. I plan to add a DoInitFSCheck override. It walks the checked channels of the open node and returns how many it flags, or 0 when the device can't be read. Each finding goes into an FSCheckEntry holding the channel pointer, the actual min and max, and a mode. A report dialog, template 814, shows the findings two lines each under legend lines for modes 1 to 3, with a Close button. I'm keeping the classification in a free function, QemFSCheckMode, so it can be tested without a device or a window.

Its rules are the part tests need to fix. Mode 1 means the actual range passes the desired one by more than a quarter of its half-span. Too little headroom on a side gives 2 for low-level channels and 3 for all others. Both conditions together give 12 or 13. A channel with no range to judge against returns 0. The dialog keeps a reference to the findings vector, so the caller has to keep that vector alive while the dialog is open.